The warehouse window and its dialogs work when driven directly, but the main window's stock menu does not reach them. WireShell currently does nothing, so commands like saving the warehouse state, saving, printing and checking sheets, and the scrap operations have nothing behind them. The statistics command is never enabled for the warehouse window either. The main window should open one warehouse window and keep it for the whole run. Each stock command should bring that window forward and act on it. Statistics should be available whenever the warehouse window is the active child.

Today WireShell(TMainForm &) is a stub that discards its argument. The form's hooks are never filled in, so the main form has no factory for a warehouse window. None of the stock actions have a handler. TfrmWareHouse already exposes the work as member functions: SaveWareHouseState, ViewWareHouseStates, the sheet actions (SaveSheetsActionExecute, PrintSheets, AddSheet, MinSheets, CheckSheets) and the scrap actions. So this is wiring, not new behaviour. The statistics action also has no enable rule in updateActions.

I plan to register a warehouseWindow hook that creates a TfrmWareHouse and calls ShowChild. The form's ShowWarehouseWindow then probably keeps that single instance and raises it. Each command goes through one small helper that takes a member-function pointer. The helper fetches the window via ShowWarehouseWindow and calls the member, so every command first brings the window to the front. That beats writing thirteen near-identical lambdas, and it beats looking up the active child, because these commands should work even when another child is in front. WHStatisticsAction is the exception: it acts only on the active child and is enabled only when that child's Kind() is ChildKind::Warehouse. Its handler uses qobject_cast and does nothing on a mismatch. In updateActions I add one rule: enabled when a child is active and it is the warehouse.

The test should build a real form over a temporary program folder prepared with PrepareProgramFolder, create the data module, and call WireShell. It should check that ShowWarehouseWindow returns the same window twice. It should activate the first MDI subwindow and check that statistics becomes enabled. Triggering SaveSheetsAction should clear SheetsModified and make the sheets table byte-identical to the temp table. Triggering SaveWHStateAction with a scripted remark dialog should leave exactly one saved state section. The test finally resets the current material to kAllMaterials.